A long read on a reader connection, such as the patient list of every letter in name order, does not cope with the program's own saves. Whenever the program's connection commits, every reader of the same folder is stopped and its whole read starts again. After a few restarts the read keeps its place, and the save then waits for it on the window's thread. With saves every 100 ms, a long list either keeps restarting or stalls the window.

Readers should read beside the program's own saves instead. Each reader should see its files as they were when its statement or procedure began, consistent across the six files, and the program's commits should never wait for them. Stepping aside for another program's save should work as it does now. A lock wait that times out should say whether another workstation was saving or the program itself still was.

Today the program's connection wraps each commit in ReadersAside. It registers the folder in the process-wide Readers table, tells every reader of that folder that is reading to stop within a thousand steps, and holds new reads until the commit ends. readWhole then reruns the whole execute or callProc. After kReadAgainAtMost stops, a read keeps its place and the commit waits on it in the busy loop. That is the only way a read finishes under steady saves, and it is exactly the case where the window freezes. The cost comes from the read locks: a reader's shared lock blocks the writer's commit, so one side must give way.

I want to remove that conflict inside the process rather than tune it. A file layer of our own, FileLayer, sits between SQLite and the six files. For a reader, it serves the pages as they were when its statement or procedure transaction began, across all six files together. The program's connection commits as if nobody were reading. Readers, ReadersAside, leaveReading and m_readersAside then all go away. I prefer this to simply raising kReadAgainAtMost or spacing out the checks. Any fixed limit still leaves either restarts or a blocked save, and WAL mode is a different design I am not taking on here.

Other programs cannot see our layer, so stepping aside for them stays. A commit from another process that waits for readers holds SQLite's pending lock. The reader still looks for it on m_lockFiles, at most every millisecond, stops its statement and reruns the call once that save has ended. kReadAgainAtMost now counts only those foreign saves. The descriptors in m_lockFiles become the ones the file layer reads through. I also need databaseFile to reach an attached database's sqlite3_file, so that anotherProgramLocks can tell a foreign lock from our own. The private super-journal handling, an owner-only mode on the list of journals made beside Velmora.main, must move into the new layer intact.

Several edge cases need care. A read that begins while the program is mid-commit must not take a half-written view, so it starts only once the commit has ended. The dropped flag must still end a read that is waiting for a foreign save, not just one that is stepping. The busy wait changes too. The SaveWaits handler should run only while another program holds a lock, and m_anotherProgramWaited records whether that happened during the wait. On timeout, busyText then picks between the "another workstation is saving" message and one saying the program itself is still saving. The setBusyTimeout and SaveWaits comments need rewording to match, since the program's own readers never hold a save.

Outside this header, the connection source loses its old private VFS and the Readers machinery and includes FileLayer. The benchmark gains a list case that reads the long list beside the window, alone and then with saves every 100 ms, reporting its time, rows, the saves made meanwhile and the longest of them. Its idle helper should wait on an event loop instead of spinning, so the window's thread does not take a core.

Tests should pin down a few things. A reader that began before a commit sees the old rows in every one of the six files, including inside a procedure's transaction. The program's commit finishes without waiting for a reader that is reading. A reader reruns no times because of our own saves, but still steps aside for a child process's save and keeps its place after three. The right message appears for each kind of timeout. Super-journals must still be created owner-only.